A search currently sends every found module as its own "row" event, and every warning as its own "warning" event. On a large segment this floods the event stream and the browser. Rows and warnings should arrive in batches, with progress counts that still make sense.

Right now the search callback builds one JSON line per FoundModule. It keeps a shared count and posts a task that publishes each line as a separate "row" event, followed by a "progress" event with the running total. Warnings go out one "warning" event each at the end. I'll put the batching into a RowEvents member that the WebApp header owns. It joins rows into an array and flushes once it holds kMaxRows, or when a kMaxWait timer fires. Publishing happens there, and the found count moves there too. The timer needs a scheduler on the server's thread, so AppConfig gets a RunLater that Serve builds from an asio steady_timer. The constructor passes it in. If there is no RunLater, Add flushes at once, which keeps tests without an io loop simple.

The final report handler must call Flush before "end", so no rows trail the end event. Start resets the state when a search begins. Warnings get the same chunk size through PublishWarnings. Tests should cover these points:
- a full batch flushes immediately;
- a partial batch flushes on the timer or at the end;
- progress "found" counts accumulate;
- warning chunks are split at kMaxRows.